The test that checks waiting drawings are filed into the gallery a few at a time assumes every filing takes exactly kMaxUnfiled drawings, and that two filings clear the whole backlog. On a loaded machine a filing can run out of time and take fewer, so the test fails even when nothing is wrong. It should allow short filings and still check that, over enough filings, every waiting drawing reaches the gallery and nothing is lost.

Right now the test plants drawings in the unfiled state folder, builds a GalleryKeeper, draws once and presses the save button. It then expects the gallery to hold exactly kMaxUnfiled plus one images and exactly 5 PNGs left in the unfiled folder. After a second draw and press it expects planted plus 2 images and an empty folder. That only works if each filing always takes its full quota. The filing has a time budget, so on a busy machine it can stop early, leave more files behind, and break these exact counts.

I am relaxing the first check to an upper bound: at most kMaxUnfiled plus one in the gallery, and at least 5 still waiting. Then I keep drawing and pressing until the unfiled folder is empty, with a cap of 40 filings so a stalled keeper fails the test and does not loop forever. Each filing draws at a different size, 100 + 7 * filings, so every save has distinct pixels. I want that because the keeper probably deduplicates identical images, which would make the count wrong. After the loop the folder must be empty and the gallery must hold exactly planted plus the number of filings. That is every planted drawing plus one new drawing per press, so nothing was dropped or filed twice.

The comment above the test needs to say that a filing may take fewer when its time runs out, and that every drawing still goes in. The keeper code itself does not need to change here.